The frame grabber lets a script place a mark among the grab times by sending SIGUSR1, but the mark lands at the moment the signal arrives, not at the moment of the action. When a script sends the signal and then runs xdotool to press a key, a busy machine spends tens of milliseconds starting the tool. The mark then comes well before the key. Sending the signal after xdotool puts it after the key instead. I want an option that marks the actual time each key press reaches the X server, so measured latencies start from the real input.

Right now marks come only from SIGUSR1. The handler bumps marksRequested, and at the top of each pass of the grab loop the program pushes elapsedMs() into markTimes until the two counts agree. Those times are printed with the grab times and set the mark name given to each frame. The clock is therefore the signal's arrival, and a script cannot send the signal at the exact moment the X server sees the key. The gap depends on how long xdotool takes to start, and that gap is the error I want gone.

The X server itself knows when a key goes down. XQueryKeymap returns a 32-byte bitmap of the keys held down. I can read it once before the loop to get a baseline, then read it again at the start of each pass before the grab. If any bit is set now that was not set last time, a new press has happened since the last grab, and I count one more mark. Reusing marksRequested means the existing push into markTimes stamps it, and the naming, printing and order all stay as they are for signal marks. I prefer polling to XRecord or an XInput event stream. It needs no extra extension, connection or thread, and its resolution is one grab interval, which is already the finest the frame times can show.

There are some edge cases. I update the baseline every pass, so a held key marks only once and its release marks nothing. A press and release that both fall inside one grab never show in the bitmap, so the header comment has to tell users to hold keys for a while. With --interval the loop may spend long stretches between grabs. I need to check whether it still goes through the top of the loop often enough, or only when a grab is due. Several keys pressed between two reads make a single mark, which is acceptable. A key held down at startup sits in the baseline and is not counted. No casts are needed because I compute keys[i] & ~keysDown[i] on the chars promoted to int and compare the result with zero.

The option has to be parsed as --mark-keys into Options::markKeys. The usage text and the file's header comment must list it. The code needs memcpy, so the cstring header has to be present, which I still have to check. A test should press a key with xdotool during a grab and check that a mark appears among the grab times. It should show that holding the key produces one mark and that releasing it produces none. It should also show that leaving the option off keeps the old signal-only behavior.